The exit backup and the "Backup" command overwrite the shop's last good copy, backup4.cab, too readily. Today the only things that stop them are a missing file or damage the engine happened to notice. An old-format Jet file, another program's file, an empty or garbage file, a database without the program's tables or queries, or one that could not be opened at start-up all get archived over the good copy. The copy should be replaced only by a database proven sound at that moment. When it is refused, the user should be told exactly why.

At the moment, ExitBackup and TBackup::btn_backupClick use the same two guards. If QFileInfo says the database file is not a file, the archive is kept as "missing". If TMenuLogic::ArchiveState() reports Damaged, it is kept as "damaged". After those checks comes TidyDatabase. If that throws and jet::DBEngine::DamageNoted is true, the archive is again kept as damaged. Otherwise ExitBackup shows the error and writes the cabinet, while btn_backupClick reopens the tables and rethrows. KeptBackupText only knows a bool, so it can say only "non c'è" or "è danneggiato".

The root problem is that "no damage noticed" is treated as "sound". The new archive-check unit gives one judgement, JudgeArchive, which returns a TArchiveVerdict. It covers a missing file, a damaged file, a Jet-format file, a foreign file, an incomplete database and an unreadable file, and it supplies a sentence through Why() and a detail string. I want both backup paths to ask that judgement rather than keep their own partial checks.

I will put a thin wrapper, JudgeForBackup, in front of it for what only TMenuLogic knows. If the archive was refused at start, nothing may write it, even if the file now looks fine. In that case I take the start verdict, and if that verdict is sound or names no file, I force it to Unreadable with a detail saying it could not be opened at start-up. If ArchiveState is Damaged, it is damaged without reading again. Otherwise the file is judged fresh.

I will ask the judgement twice, once before TidyDatabase and once just before the cabinet is written, because repair and compaction can themselves leave the file unsound. That makes the DamageNoted branch at exit simpler. It only decides whether to show the engine's exception, since the second judgement now decides whether the file is archived. In btn_backupClick I keep the early return on noted damage, but it passes the real verdict.

The refusal path needs care. keep_archive must not reopen the tables when the archive was refused at start or is a Jet file, because opening a Jet file for writing would convert it. KeptBackupText now takes the verdict and percorso instead of TMenuLogic. It builds its sentence from Why(), adds a tail that differs for a missing file, and the log line carries KindName() and the detail, flattened to one line. The TExitBackup result gains a refused case, KeptRefused, for the kinds other than missing and damaged. That enum, its callers and any tests that switch on it still need a look.

For testing, I add an optional TQbCabWriter pointer to AutomaticBackup, ExitBackup and the TBackup constructor. A test can then hand in its own writer and check whether anything was written without touching a real cabinet. The constructor uses the given writer or creates one. It no longer creates QbCabReader1 or sets cctMsZip, so the header and every user of the reader and of the compression setting must be checked.

Tests should cover several cases:
- a Jet file, a foreign file, an empty file, a folder, and a database missing a table or query each leave an existing backup4.cab untouched and return the right kept kind;
- an archive refused at start is never written even when the file now judges sound;
- a file that becomes unsound during tidy is caught by the second judgement;
- a sound database is still archived, including after a non-damage tidy failure such as a full disk.